The syntax-definition loader and the custom-paragraph-format reader in ModulF show message boxes and beep on their own when a file is unusable. That ties these loaders to the dialog layer. It also makes them awkward to test, because every failure pops UI. I want them to report the problem to the caller instead and leave it to the caller whether and how to tell the user. The start-up behaviour users see should stay the same: the same texts, a beep for the bad style sheet, and the built-in syntax definition as the fallback.

Right now loadSyntaxDefinition returns nothing. When syntax_definition.xml exists but cannot be loaded, it calls Dialogs::message with the "ModulF.syntaxdefinvalid" text and then falls back to the built-in XML. readCustomParagraphFormats, on a sheet that is not UTF-8, calls Dialogs::beep and Dialogs::message with "ModulF.pformatreader" and returns an empty list with ok false. Both pull in dialogs.h only for this. So tests have to count dialog calls, and the module cannot be used without UI.

I'll pass the message text out through an optional QString *error. loadSyntaxDefinition will also return a bool that is false only when the file exists and is invalid. A missing file is not an error, and the built-in definition still gets installed in both cases. The bool is needed because the caller has to know whether to show anything. A return value is simpler than a signal or exception here, and it matches the existing optional bool *ok pattern in the reader. Both parameters default to nullptr, so existing callers still compile and any message is simply dropped. The reader keeps ok and adds error. A missing or unreadable sheet still gives no error.

The start-up caller, probably the shell's template-loading step, must now show the dialog and beep itself. I'll drop dialogs.h from this file and update the header comments. The tests should check that the invalid file returns false, that myxmldef is still the built-in "XML" definition, and that error mentions syntax_definition.xml. For the non-UTF-8 sheet they should check that the result is empty, ok is false and error equals "vorna.pformatreader". In both cases no dialog should be shown by the loader.